The game-run tests poll the X display for a top-level window with a given name. If a window closes between being listed and having its name read, the server returns a BadWindow error. Xlib's default handler then ends the whole test program, so the result depends on timing. Windows that disappear like this should be skipped, and the search should continue. Any other X error should still go to whatever handler was installed before.

Right now TopLevelBecomes opens a display and runs a lambda. The lambda calls XQueryTree on the root and then XGetWindowProperty for _NET_WM_NAME on each child. No error handler is set, so a child that is destroyed in between triggers a BadWindow that goes to Xlib's default handler, and that handler exits. I'll split the work into TopLevels, which lists the windows, and OneIsNamed, which checks them for the name. OneIsNamed holds an RAII guard around the reads. The guard syncs, installs a handler that counts BadWindow and ignores it, and forwards every other error to the previous handler. On destruction it syncs again so late errors reach it, then restores the previous handler. I'm using this instead of a blanket "ignore all errors" handler so that real failures still show up. I'm not rechecking each window with XQueryTree first, because that just moves the race somewhere else. Since the handler is a plain function pointer, the previous handler and the count live in function-local statics. The guard is deliberately not copyable.

The test has to produce the race on purpose. It creates two windows and puts a UTF-8 name on one of them. It lists the top levels and confirms both windows appear. Then it destroys the unnamed window and syncs. It searches for a missing name, which forces every listed window to be read, and expects the gone-window count to go up by exactly one. It then expects the named window to be found. Finally it checks that XSetErrorHandler gives back Xlib's original handler, which proves the guard restored it.